The timestamp-spacing and audio-copy assertions are defined privately in the video pipeline test file, so other test files cannot reuse them and would have to copy them. They should live in the shared `gwv` test helper header so every test can call them.

Right now `expect_spacing`, which checks that consecutive picture timestamps sit `step` seconds apart within 0.002, and `expect_audio_copied`, which compares the first audio stream's payload via `gwv::audio_payload` and requires it to exceed `min_size`, are free functions inside the pipeline test source. New tests in other files will probably need the same checks. Duplicating them risks the tolerance or messages drifting apart. The shared header already holds helpers like `plain_clip` in namespace `gwv`, so I'll move both there.

Because the header can be included from several translation units, the functions must be `inline` to avoid duplicate definitions at link time. The header also needs gtest's macros, `std::vector` and `std::string` to be available, which I should confirm from its includes. In the pipeline test I'll pull both names in with using-declarations so the call sites stay unchanged. Behaviour is unchanged, so the existing tests passing again is the check.